The test helper that launches an SMSC process picks the adversary binary in an awkward way. Its setter uses a comma expression to set two members at once, and the executable's name is kept as a loose string. The comment also does not say that the adversary's fault options go in the extra arguments. I want the choice between the sink and the adversary to read plainly and the setter's comment to say how to configure the adversary. Which program runs must not change, since tests that drive the reworked adversary rely on it.

Today `useSink` sets `FSink`, and `useAdversary` writes `FSink = true, FSinkName = "smsc_adversary"` as a single comma expression. `FSinkName` is a string member that defaults to "smsc_sink". `start` then builds the path from it: `SMPP_BINARY_DIR + "/tools/" + FSinkName` when that macro is defined, or the bare name when it is not. This works, but the comma form reads like a typo. A free-form name member also suggests that any executable could be run, when really there are only two choices.

I will replace `FSinkName` with a boolean `FAdversary`, documented as meaning "with FSink: the adversary instead of the sink". `useAdversary` becomes two plain statements. `start` picks "/tools/smsc_adversary" or "/tools/smsc_sink" under `SMPP_BINARY_DIR`, and "smsc_adversary" or "smsc_sink" without it. I prefer a flag to keeping the string, because the string still needs a default that can drift from the literal in the setter, and nothing calls for a third program. The comment on `useAdversary` will say that the adversary's fault options travel among the extra arguments, since that is how tests are expected to configure it now that its options drive the server. The existing `FSink` checks, which skip the node script and module checks, stay as they are.

The behaviour of each call order stays the same. `useAdversary` followed by `useSink` still runs the adversary, as before, because `useSink` never reset the name either. A test should confirm that the default path still launches smsc.js, that `useSink` launches smsc_sink, and that `useAdversary` plus extra arguments launches smsc_adversary with those options and reaches the listening line.